The "Add All File(s) In Folder" extension prompt tells users "doc for all doc files". That suggests old Word .doc files are read as documents, and they are not. The prompt should name formats the extraction run actually reads, such as PDF, so users type an extension that works.

The extraction run now reads documents as their text: PDF, DOCX, ODT, HTML and e-mail, plus UTF-16 text. The extension prompt in kExtensionPrompt still reads "(* for all files, txt for all txt files, doc for all doc files, etc.)". "doc" is an example that misleads, because the run has no converter for the legacy binary Word format. PDF is the clearest format to show instead. I am also changing "txt for all txt files" to "txt for all text files" so the wording reads better. The default answer stays "txt", and the folder prompt text does not change.

This is a change to the prompt's wording only, so the test that pins the prompt has to match the new text exactly. That includes the "\r\r" break and the split across two string literals. In AsksForTheExtensionThenTheFolder, the test already checks the prompt text, the "txt" default, the folder prompt, and the empty initial folder, so nothing more needs to change there. Probably any other test or document that quotes the old prompt also needs a look.